When a peer opens a connection to the raw gateway and its first Logon or Register header claims a payload far bigger than any logon could be, the gateway reserves that memory and waits for the bytes. It should refuse at once with an abort (group 107) and close the connection.

Today Channel::Receive decodes the header, resizes the payload to whatever length it claims, and then blocks in ReadFully until that many bytes arrive. A header alone costs the peer eight bytes or so, yet it makes us allocate up to the frame limit and park the connection. I'll give Receive a max_payload argument that defaults to kMaxFrame, so existing callers keep working. When the length is above it, Receive throws ProtocolError before reading any payload. Even under the limit, I'll grow the buffer one chunk at a time, so memory follows the bytes that really arrive.

The gateway's first-frame read then probably needs a small bound and must turn that ProtocolError into an Abort frame with group 107 before closing. I'll check how it answers protocol errors today. The client's AwaitWelcome can use a small bound of its own for the welcome or abort. The test sends only the header, for both Logon and Register, and expects the abort and then ConnectionClosed, so nothing hangs waiting for the megabyte.